The game rules currently decide how things look and sound. When a chain breaks, a diamond sweeps, a square clears, the board is wiped or an award is earned, the rules code names sound files, effect names, text keys, font sizes, durations, shake strengths and pixel positions itself. That ties the rules to one presentation and makes rule tests brittle, because they assert on sound file names and screen coordinates. The rules should instead report what happened in game terms, with board-cell positions. The presentation should choose the sounds, effects and text, with no change to scores or rules.

Right now the removal and award code builds screen output directly. `sweepDiamond` converts the diamond and each reached ball to `cellCentre` points, calls `lightning` per ball, and plays "diamond0.ogg" only if it marked something. `runAwards` plays "deleteballs.ogg" or "excellent.ogg" and places "megamatch", "supermatch", "perfect" and "excellent" texts at fixed pixel offsets. It also passes a fixed position such as (0, -500) to `addPoints`. `unchain` and `hitSquare` fire pairs of named effects plus a sound. `clearAllBalls` shakes the screen. The combo text picks the landing cell's centre, or falls back to the point (-60, 0) before the first move. Every one of these is a presentation decision in rules code.

The cause is that the events interface is a bag of output primitives: sound, effect, textKey, shake. I want it to say what happened instead. The plan is to give the rules one call per game occurrence. They would report chainBroken, squareCleared, diamondBolt and diamondSwept, comboCounted with the raw landing cell, ballsSwept, boardClearedByDoubleBombs, megamatchClearsBoard, and awardWon with an award kind and its points. All positions become board cells, not pixels. The removal queue then stores cell coordinates too, so `removeBall` hands `x, y` straight to `addRemovalEntry` rather than a centre point. The award values move into named constants next to the rules that grant them, so the score stays visible in the rules rather than in a text literal like "+5000". I considered keeping the primitives and only moving the coordinate conversion out. That would still leave file names and text keys in the rules, and tests would still assert on them, so it solves little.

Some behaviour moves to the presentation and must survive the move. The combo fallback to the board's middle when `landingX` is negative now has to live in the presentation. That is why I pass the landing cell through unchanged, -1 included. The diamond sound used to be conditional on marking at least one ball. I now always report `diamondSwept` with the count, so the presentation must stay silent when `reached` is zero. The bomb shake in the queue was skipped while the level is held, and `bombExploded` carries no held flag, so whether the presentation can still tell needs a look. `hitSquare` still needs a pixel point for `sendBarStar` in puzzle mode. I keep that conversion, but only inside that branch.

The pass counters are zeroed both at the end of `runAwards` and in the level reset, with slightly different statement lists. I'll pull them into a single `resetPassCounters` so the two can't drift. The one-sound-per-pass flag on the removal queue now means "a ball already popped this pass" rather than "sound played", so I'll rename it `ballPopped` and keep its reset in `runAwards`.

Elsewhere, `addPoints` has to take points first with an optional cell, and its callers in the queue change to match. The tips and level start move to occasions, music is no longer started by the rules, and questions like `tipOnScreen` leave the interface and become parameters, as `updateLevelBar` does. The text recorder used by tests must override the new calls and drop the old ones.

Tests should pin down the semantic lines. Breaking a chain should yield a chain-broken line at the cell plus 50 points. A diamond sweep should give one bolt per reached ball and a swept line carrying the count, including zero. A megamatch should award 5000, a supermatch 1000, and the excellent and perfect awards should alternate. The combo line should carry -1 landing coordinates before any move. The pass counters should read zero after the awards run.